When a box-beam section's shear-flow equations are singular, as with a flange that no wall joins, the analysis writes the failure block and then just returns. The host sees an ordinary completion and cannot tell that the shear centre, flows and torsional stiffness were never computed. Such a section should be refused with a clear error naming the elimination step, while the results computed before the failure are kept.

Today `solve_system` runs the elimination on a copy of the stored system. When `ifail` is nonzero it writes "ABBRUCH DER REDUKTION IN SCHRITT … PIVOTELEMENT IST ZU KLEIN", flushes the reports and returns `ifail`. Every caller has to check that code. `shear_centre`, `solve_actual_loads` and `torsional_stiffness` turn it into a bool, `torsional_stiffness` also closes the section report when `druck` is set, and `GetEquivalentXSection` returns early on false. The host never learns about the failure, because the early return looks the same as a finished run. I will make the failure throw. `solve_system` becomes void and calls `refuse_section` from box_check with a reason that carries the step number. Per the header, that produces Abort with "Box-beam section cannot be analysed: …". This is what already happens to records that describe no section. It also lets all three callers and the driver drop their bool plumbing.

I still need to check that `refuse_section` flushes the reports, or closes them properly, before it throws. The explicit `flush_reports` and `close_section_report` calls go away, so the failure block must not be lost. Values written before the failure, such as `bx` and `ys`, should stay, and later outputs such as `ymstac` and `dt` should keep their old values. The test will assert the exact Abort message for step 2 and that those globals keep their values.